The tools window does not reliably follow whichever editor window is active. Today the route list only updates it when the cursor lands on a picture column. Selecting a stop or clicking a picture updates it through separate paths, and these can disagree. Switching between child windows can leave the tools acting on something other than what the active window shows as selected. The tools window should always list and act on the current selection of the active child window, so that edits go where the user expects.

Right now the route list's currentChanged handler emits pictureCellSelected(row, column - 1) only when the current index is valid and its column is at least 1. MainWindow wires that signal straight into ToolsWindow::showElements. The stop list emits its own selectionChanged signal, which goes to showStopProperties, and the picture window emits elementsShown from focus-in and after each edit. Each window pushes to the tools window in its own way. Because currentChanged fires whether or not the window is active, a background window can take over the tools, and selecting column 0 of the route list does nothing at all. I want one shared notion of what the tools act on. The Document will own a CurrentTarget, and each window will write its selection into it. I won't add yet another signal for MainWindow to relay.

For the route list I'm adding a makeSelectionCurrent() method that reads mGrid's current index. If the index is invalid it does nothing. Otherwise it calls showElements on that row. A picture column maps to column - 1. Column 0 keeps the target's existing boardRow, so the route changes without losing the board. The currentChanged handler calls this only when isActiveChildWindow(this) is true. MainWindow then has to drop the pictureCellSelected connection. It should call makeSelectionCurrent when a subwindow is activated, probably in childWindowActivated, and it should clear the target on close. Tests should check that the tools window's shown text matches target.description() after activating each window. They should also check that selecting the route column keeps the board row.